The screenshot tool that drives the console against a test server and saves each window as an image does not cover receipts yet. It has no pictures of the receipt reprint window, the account transactions window, or what a printed receipt looks like. We need those in English and German, filled with believable café data: a mixed counter sale, plus a customer who tops up credit and then spends it over time. We also need one image of a rendered receipt. These images are for documentation and review of the new receipt screens, so they must be reproducible from run to run.

Today the tool's fixture wraps a running server with a ManualClock, a null sound player and small helpers such as sql() and orderFrom(). main() walks through the console's dialogs, shows each one and saves it with save(window, folder, name), then ends with the splash window. None of the windows it captures show receipts. Nothing in the fixture books receipts or transactions, so even if I opened the reprint or account windows they would be empty.

First I need data. I'll add a bookReceipts() method to the fixture that sets the receipt-related settings through sql(): a € symbol with its placement, two currency digits, a two-line header for "Café Zentral", a footer line and a page width of 80. Then it calls server().RefreshSettings() so the running server picks them up. Next it books several receipts. One is a cash counter receipt with no account (atNone, account -1) holding a product with quantity 2, another product, a print line and an "another" ware. Then anna, user account 1, gets a cash top-up as a credit ware. Finally she makes two credit purchases, a coffee and minutes, with the clock advanced 50 and then 40 minutes so their dates differ in the statement. The method returns the counter receipt's id, since that is the receipt worth reprinting.

For booking I'll use the BookedSales helper from the test support, wrapped in private receipt() and sell() methods that pass runtime().dataSet() and the manual clock's time. I could drive the cash desk window to create the sales, but that makes the screenshots depend on UI interaction and timing. Booking through the data set keeps the result deterministic. It probably also keeps the table details out of this tool, unlike hand-written INSERTs through sql().

In main, after the dialogs, the tool books the receipts once and then loops over English and Deutsch. For each language it sets the language, shows the reprint window for the receipt id, and saves it as "receipt-reprint" with a "-de" suffix for German. It then shows anna's account transactions and saves them as "account-transactions" with the same suffix. It closes each window after saving so the next show starts clean. After the loop it switches back to English, so the rendered receipt and the later splash are not left in German. It then draws the reprint window's model lines through ReceiptPrinter at 203 dpi, saves the result as receipt.png, fails through require() with "the receipt could not be drawn" if saving fails, and prints the path to stdout.

This relies on other pieces. ConsoleWindows must expose receiptReprint(), accountTransactions() and context(). The data set needs LoadReceiptTransactions for the reprint lines and LoadAccountStatement, which adds each line's employee and VAT, for the transactions overview. The includes for the receipt model, the server data set, the three receipt GUI headers and BookedSales also have to come in. One edge case is that the reprint model still holds the receipt after the window is closed, which the final image depends on. I should check that close() doesn't clear it.

Tests belong at the data-set level. The statement should name the employee, or give an empty name when the employee was deleted since. It should show a credit purchase as a negative amount with its VAT. Receipt transactions must come in booking order, carry the receipt's date and pay type, leave out other receipts' lines, and be empty for an unknown id. For the tool itself, a run should produce both language variants of both windows plus receipt.png.